An input's domain can only be a continuous range today. Some inputs really take a handful of values, for example a sign flag, so boundary testing can pick values the level never uses and miss the ones it does. I want an input to be able to say "only these values", and every derived value (its edges, its typical picks, its range checks) should come from that list. The set of runs then stays faithful to what a level can actually receive.

Right now `inside` checks only `d.min <= v <= d.max`. `edgeValues` seeds with min and max, adds min+1 and max-1 and the special bytes for numbers, then the declared edges, and drops duplicates. The `pick` lambda in `typicalValues` draws uniformly over min..max. Nothing lets a domain say its values are a sparse set. I'm adding an `only` vector to `InputDomain` and have to respect it wherever values come out.

I'm putting the check in `inside`, so it holds wherever that helper is used. A value must sit in the range and, when `only` is non-empty, also be in the list. In `edgeValues` I'm seeding the members of `only` as edge candidates when the list holds at most 8 values, so a short list is covered in full. A longer list only contributes whatever edges survive. The final uniqueness pass must also filter through `inside`. Min, max and their neighbours are pushed without a check, and they may not be allowed values. An edge case: if neither min nor max is in `only` and the list is long, the edge set can get small, and it is empty if nothing else is in the list. `pick` returns a random member of `only` in place of a range draw. Other uses of min..max elsewhere may still need a look.

Another file is changing too: `pin` becomes a `std::function`, and level25's compared list widens, which is probably unrelated. Tests should pin a domain with `only` down. Edges must be limited to listed values, with the full list present when it has 8 or fewer. Typical picks, including byte lists, must always come from the list. An empty `only` must behave exactly as before.